Printing offers a printer "Properties" action, but here it does nothing: it never shows a dialog and always answers no. Users need to choose the paper, paper source, orientation, two-sided printing, copies and collation for the chosen queue from there. Confirming should carry the choices into the printer's device mode and raise the device-mode change event. Cancelling should change nothing, and a printer that cannot be used should show nothing.

Two-sided printing is also wrong today. Long-edge and short-edge binding are swapped when the device mode becomes job options, so a duplex job binds on the wrong edge.

`TppCustomPrinter::ShowProperties` is a stub. It returns false, and its comment says there is no driver dialog. Callers expecting a Windows-like flow, where the driver's properties sheet edits the DEVMODE, get nothing. While tracing how the device mode reaches the queue, I also found that `SidesOf` maps duplex code 2 to "two-sided-short-edge" and 3 to "two-sided-long-edge". DEVMODE defines 2 as DMDUP_VERTICAL, which is long-edge binding, and 3 as DMDUP_HORIZONTAL, which is short edge. The job options therefore bind on the wrong edge. The existing setup test pinned that mistake: `dpVertical` (driver code 3) expects long-edge output.

I plan to build the dialog on a small model in a new properties header. It holds the printer name, paper choices, bin choices and a copy limit. Its current values are paper, bin, orientation, sides, copies and collate. A replaceable runner shows it, so tests can script the user's choices. The paper and bin choices come from the queue's capabilities, pairing each name list with its code list and stopping at the shorter one.

I can see an easier route: edit `TppPrinterSetup` directly. I won't, because the driver dialog's contract is the device mode. The setup then picks those choices up through `ReadDevMode`, which keeps the two paths consistent. I also apply the result through `SetDevMode` rather than assigning `deviceMode`. That way the job's page size is refreshed and `OnDeviceModeChange` fires exactly once.

Several edge cases need handling. `Valid()` must be checked first, so an unusable queue never reaches the runner. A cancel must return before the mode is touched. When the user picks a different listed paper, the paper width and length fields have to be cleared, or a stale custom size would override the new paper. Only DMPAPER_USER keeps its own dimensions. I set the orientation, paper size, copies, duplex and default-source field bits so the choices count as specified. Copies need a ceiling. The capabilities class gets a `MaxCopies` (at least 1), and a queue that names no limit gets a generous cap of 9999.

Beyond this file, I need a few more pieces. DMORIENT_LANDSCAPE, DMDUP_VERTICAL and DMDUP_HORIZONTAL must be defined next to the existing DEVMODE constants. `SidesOf` should be rewritten with those names so the mapping reads correctly. The capabilities constructor has to store the driver's copy limit. The header comment on `ShowProperties` must describe the new behaviour.

In the test file, I correct the round-trip expectation: `dpVertical` gives "two-sided-short-edge", and I add a quick check that `dpHorizontal` gives long edge. A new test should then cover the full flow:
- The papers offered come from the queue in order, and the current paper is preselected.
- Confirmed choices land in `DevMode()` with the right DEVMODE codes, with long edge as DMDUP_VERTICAL, and the change counter ticks once.
- After `ReadDevMode` the setup reports A4, landscape and `dpHorizontal`.
- A cancelled dialog leaves the paper size and counter alone.
- A zero-resolution printer returns false without invoking the runner.

At the end the runner is reset to null so later tests aren't affected.